Stripping non-printable bytes from request text is slow on long values made mostly of ordinary bytes. The cleaner goes one byte at a time even when nothing in a stretch of text could begin one of the multi-byte invisible forms, and every request pays that cost. On x86 machines that have the instructions for it, ordinary stretches should be handled many bytes at a time. The output must stay byte-for-byte the same as it is now, including where a stretch ends just before a form's lead byte, and machines without those instructions must keep working.

Right now remove_non_printable starts at first_to_clean and walks the buffer in place with a read index i and a write index w. For each byte it checks clean_lead.t, and when a byte can't start anything it hands off to keep_run, which copies bytes forward one by one. Control bytes are dropped, 09 through 0D become blanks, and C2, E2 and '%' can begin multi-byte forms that raw_form_at and the code around it resolve. All of that is scalar, so a long value of plain text, or one thick with control bytes, runs at one byte per step.

My plan is a sixteen-byte fast path. I load a chunk, compare it against C2, E2 and '%', and if any lane matches I return false and fall back to the existing scalar code for that position. That keeps every multi-byte decision in the logic we already trust. When no lane matches, each byte depends only on itself. A control byte is anything unsigned below 0x20, found with min_epu8 against 0x1F, plus 0x7F. A byte is a blank if x minus 9 is at most 4 when compared unsigned. Blanks become spaces, and the rest of the control bytes are dropped. Packing the kept bytes takes a shuffle, which means pshufb, which means SSSE3 and not just SSE2. I use a constexpr table of 256 entries that maps each eight-bit keep mask to the byte positions of its set bits. Each half of the chunk gets shuffled with its own entry, and for the high half I add 8 to the indices. Each half then goes out as an eight-byte store. The high half lands at w plus the popcount of the low mask, and w advances by both popcounts. Unused shuffle lanes hold index 0, or 8 in the high half, and write junk past the new w. The next write covers it, or it lies beyond the final length.

I'm not using the other obvious route, which is building the whole translation unit with SSSE3, because the binary still has to run on plain SSE2 machines. So clean_chunk gets a target("ssse3") attribute. A have_ssse3 flag caches __builtin_cpu_supports, and the loop reads it once before it starts. I'm also not widening keep_run, since it stops on clean_lead bytes and doesn't drop or rewrite anything. The chunk path covers both jobs.

Edge cases. The fast path runs only when i + 16 <= len, so the load never goes past the buffer and the tail stays scalar. Since w <= i, both stores land inside bytes this chunk has already read: the first covers w to w+8 and the second ends at w+nlo+8, which is at most i+16. Overwriting those bytes is harmless because the chunk already holds them in a register. If a lead byte sits anywhere in the chunk, the code takes one scalar step and tries again. That can cost time near a form, but it can't change the output. Bytes at 0x80 and above that aren't C2 or E2 go through unchanged, because min_epu8 compares unsigned.

This file already pulls in emmintrin under __SSE2__, and tmmintrin has to be included next to it. The scalar loop stays as it is.

The test should compare the cleaner against the reference through kwaf_plain_compare on text that puts every byte value at every offset inside a chunk. That means all 256 values repeated and started from several offsets, including short slices. It also means runs of 01 or 0B with a C2, E2 or '%' moved through each position, some followed by continuation bytes, and seeded noise at many lengths so the boundary at sixteen and the scalar tail both get exercised.